Today a log download wipes every one of the folder's day logs (LOG0.LOG to LOG6.LOG) before it fetches anything. If the link to the controller drops partway, days that were never fetched lose their old logs and nothing replaces them. An old day log should be removed only when a complete new one for that weekday takes its place. The ones not fetched should stay as they were.

Right now removeDayLogs takes only the folder. It deletes everything replaceableDayLogs returns: regular files in the folder itself whose names are a weekday's day log in any letter case. It cannot spare anything, so a download that removes first and then fails leaves gaps. I want the caller to decide day by day. removeDayLogs will take a predicate that gets the weekday and the log's path and returns whether to remove that log. The download can then drop a day's old log only once that day's new file is whole. For that the weekday has to be known, so the private isDayLogName becomes a public weekdayOfDayLog that returns an optional int (0 Sunday to 6 Saturday). replaceableDayLogs also uses it as its name test, so the name rules live in one place.

The download code that calls removeDayLogs still needs adapting, and so does any other caller. The folder unit test should pass a predicate that spares weekday 5. It should check that LOG1.LOG and log3.log go while Log5.Log stays next to the files that were never eligible. A missing folder with an always-true predicate must still do nothing and not fail. The download test pins the end-to-end rule. A drop at the folder prompt keeps all old logs. A drop at Tuesday's request replaces only Monday's log and leaves no .part file behind.